The idle scenario reports only how many frames were produced while idle. It says nothing about the PCI state the machine ends up in. PCIe link problems therefore go unseen. The run should record the PCI state in a file and summarise it in the report. The scenario should fail if that state cannot be captured.

Right now `idle` runs the machine for `opts.for_ns` and adds "frames while idle" to `report`. It then prints dmesg and the report. Nothing looks at PCI, so a link stuck in some LTSSM state, or an endpoint that never came up, leaves no trace in the output. The PCIe model is gaining knobs like `ltssm_stuck`, and I want a scenario that exposes what the guest sees of the bus after idling.

I will call a helper, `write_pci_dump`, from a new header. It takes the user context and a path under `opts.png_dir`, the directory this scenario already uses for output files. It writes the dump there and returns summary lines, each of which I add to the report with a "pci " prefix. It reports failure through an error string, which I print to stderr with the "vesk-handset:" prefix, setting `status` to 1. The dump has to happen after `run_for` so it reflects the settled state, and before the report is printed. A test should check that pci.dump exists and that the pci summary lines appear in the report. It should also check that an unwritable directory makes the scenario fail.